When a collection column is fetched into a host value, the row data is parsed without using the length word that starts the value. A malformed or truncated row value can therefore make the loader read past its bounds. Fetching collections should respect the stored length so that row values are read only within their own bytes.

In MoveColumn's collection branch I take the column bytes at p and pass them to ldcollection together with the SqliCollection and the longid flag, which depends on the connection capability bit. The third argument is 0 right now. That probably tells ldcollection the data carries no length prefix. In the row form, though, the value begins with its length word. So the loader either misreads that word or walks the payload with nothing to stop it. Passing 1 makes ldcollection read the length word first and stay inside it.

I'm changing the flag rather than adding a length check in MoveColumn, because ldcollection already has that mode. The rc < 0 return and the COLL_ISNULL to *ind = -1 handling stay as they are. Other callers of ldcollection that pass row-form data still need a look. The bind path is gaining a separate idlen check through sqli_coll_check_idlen. A test should fetch a valid collection, a null one, and one whose length word understates the payload. The last case should return a negative rc instead of reading past the value.